The help text for the `convert` command lists only `--to`, `--out` and `--scheme`. When converting to PDF, users can't find out that they can choose font embedding, turn off compression, encrypt with passwords and permissions, or export only some pages. The help should document these PDF options.

The `commands()` table pairs each command with a usage string and a description. For `convert`, the usage is "--to FORMAT [--out FILE] [--scheme FILE] SOURCE...". The description explains scheme selection and where output goes, ending with "otherwise each target goes beside its source". No PDF-specific switches appear anywhere, so the help says nothing about them. I still need to confirm that `RunConvert` actually parses --embed, --no-compress, --encrypt, --owner-password, --user-password, --permissions and --pages, and that the value sets and page-list syntax I document match what it accepts.

I'm adding these to the end of the description, not the usage string. They only apply when --to is PDF, and putting them all in the bracketed usage would make the usage line huge and suggest they work for every format. I'll write the accepted values in place (none|full|subset, 40|128) and give a page example like 2-3,5, so users don't have to guess the syntax. A test should check that the `convert` entry's help text includes these option names. If the help output wraps text, it's worth also checking that the longer description still wraps cleanly.